A flow study whose variants run through Slurm gives no sign of how far it has got while it waits on the job array. Cases finish, but nothing counts them until the whole array is done. The study should report progress as cases complete during the wait, as it does when runs go side by side.

Today `waitForSlurmJob` loops over the queue: it checks for an interrupt, asks `slurmJobWaiting` whether the job is still there, breaks when it is gone, and otherwise sleeps two seconds. The study code calls it through `submitAndWait` and has no hook inside that loop. So a study that wants to count finished cases and advance its progress can do so only after the array ends. The local side-by-side path is getting an `ended` callback per case. Slurm gives no per-case notice here, so the study has to look for itself each time the queue is checked.

I am adding a `std::function<void()>` parameter named `poll` to the declaration. It defaults to empty, so existing callers that do not care stay as they are, and it needs `<functional>`. The loop calls it after the still-waiting check and before the sleep, and only when it is set. That means it does not run once the job has left the queue. The caller therefore still counts cases a final time after the wait returns. `submitAndWait` passes the callback through. Tests should check that an empty `poll` is never called, and that a given one runs on every pass while the job waits.